Tests and benchmarks can see how many draws, primitives and vertices the device sends, but not what each draw contains. They need a way to observe each draw call's vertices, format and stride, and the device state at that moment. Nothing should change when no one is watching.

Today the device's draw entry points, DrawPrimitiveUP, DrawPrimitive and DrawTriangleListMixedBlend, bump DeviceCounters and then hand the data to the GL backend. A test can only check totals. I want a single optional hook, a global function pointer that is null by default, called with the device and a small record. The record holds the primitive type, the primitive and vertex counts, a pointer to the first vertex, the stride, the FVF and, for mixed-blend lists, the per-triangle additive bytes. It runs right after the counters and before the status check. That way a lost device or a headless run with no m_pImpl still reports what was asked for. Passing the device itself, not a copy of its states, keeps the record small, and the watcher reads states as they are at that call.

For DrawPrimitive the vertex pointer is stream 0's data offset by startVertex times m_dwStream0Stride. I compute the offset in size_t so it cannot overflow. The additive pointer is null except in the mixed-blend path. The header needs a forward declaration of Device before the extern. A test should set the pointer and check that each draw kind reports the right counts, the start pointer, the stride and whether additive is present. It should also check that the watch still fires when the device status is not Ok.